The window test fixture carries thin pass-through wrappers for waiting on the game's end and for reporting how it ended. These only repeat what the child process object already offers. The tests should ask the game process directly, so the fixture holds less duplicated surface and readers see where the answer comes from.

The fixture has WaitForEnd(limit), which just returns m_game.WaitForEnd(limit). It also has Ending(), which returns m_game.Ending(), the "status N", "signal N" or "still running" text. These are one-line forwards, and the tests already reach m_game for Signal, Running and Pid. So the indirection adds nothing and mixes two ways of asking the same object. I'll drop both helpers from the fixture and call m_game.WaitForEnd and m_game.Ending at every use.

In this file that is the termination-signal loop. It keeps its 30-second guard, its printf and its expectation of "status 0". Elsewhere, the window-destroyed test keeps its 60-second wait, and the forty-closes test only streams m_game.Ending() into its assertion messages. Stderr() stays a fixture helper, since it is not a plain forward. No behaviour changes, so the existing tests are the check. They must still compile and compare the same ending strings. I should grep for any leftover bare Ending( or WaitForEnd( call in other test files sharing the fixture.